The benchmark measures capture rate, memory and loading a 4 x 250,000-value file, but it says nothing about saving or reopening a long recording. Saving used to build the whole file in memory on the window's thread. Now that it runs on a worker and loading reads straight into channel buffers, we need figures for the worst case: a 4 x 3,100,000-sample recording. For both saving and reloading it, the benchmark should report how long it takes, the longest time the window froze, and how much memory the reloaded recording holds.

The benchmark main currently prints four groups of figures. The last is loading a 4 x 250,000-value plot file, compared with reading and splitting it only. Saving is not timed at all. Saving matters now because SavePlotDataFile no longer fills a QByteArray through a QTextStream on the GUI thread. It hands snapshots of the channels to a PlotFileSaver and waits in WaitForFileWork with a progress dialog. Loading also changed. The page's unit test now expects LoadPlotDataFile to return with the data already read, "read whole while the window waited". So both calls block the caller while the work happens elsewhere, and the figure that matters for the user is the stall, not only the elapsed time.

To measure the stall I want something that runs only when the event loop runs. WaitForFileWork probably keeps a local event loop turning; it pulls in QEventLoop and QProgressDialog. A QTimer at 1 ms plus a QElapsedTimer that restarts on every timeout records the longest gap between ticks. I put this in a small StallMeter QObject that lives for exactly the span of one save or load call. LongestMs also folds in the gap since the last tick, so a freeze at the very end still counts. A watchdog thread that pings the GUI thread would also work, but it adds cross-thread plumbing for no better answer. The timer uses the default coarse type, so sub-millisecond values are jitter; I print one decimal and read them as such.

The setup follows the existing memory figures. I set up four channels on page.Plot() and fill a ScopeChannelBuffer per channel with RecordedValue(k, i) for kLongSets samples. The coefficient is 0.1 for the first two channels and 1.0 for the rest. SetChannelData stores each buffer, and processEvents flushes any pending repaint before the clock starts. The file goes into the benchmark's temporary directory as long.csv. Next to the save time I print its size in MB from QFileInfo, because the text volume explains most of the time.

Before reloading, I call SetupChannels with an empty list so the old recording is gone. Otherwise the memory figure, and probably the load itself, would be measured with the previous data still resident. After the load I check that every channel holds exactly kLongSets samples. If one doesn't, I report which one on stderr and fail, and main then returns 1 instead of printing a misleading number. The reloaded memory is the sum of MemoryBytes over the four channels, in MB. That lets it be compared with the compact-buffer figure from section 3.

This needs QFileInfo and QTimer includes, and the header comment grows a fifth item describing the new figures. The new section runs last in main, after the existing load figures, and reuses the same page and directory. If SavePlotDataFile or LoadPlotDataFile returns false, the function returns false straight away. The meter's scope then closes before that call's figures are printed.

The behaviour itself is pinned by the unit tests, not the benchmark. Those tests compare the written section text against the old writer, check that reading into buffers matches parsing, and cover snapshot and cancel behaviour. What the benchmark must hold to is narrower. Every channel must come back complete at full length, and a failed save or load must make the run fail rather than print partial figures. The printed keys (scope-save-long-ms, scope-save-stall-ms, scope-load-long-ms, scope-load-stall-ms, scope-reload-mb) should stay stable so that runs can be compared.